The program's version is written out by hand in several places: the About window keeps its own major, minor and revision numbers, the main window title is checked as "Numora 1.80", and the tests copy the About texts, the version line and every line of the data sheets character by character. A version bump or a reworded label means editing all of them and keeping them in step. The About and Data windows also register themselves with the main frame, which ties these small windows to it. The version should live in one place. The window texts should come from one source that the tests also read. The two windows should not depend on the main frame.

Right now frmAbout builds each of its texts inline. The caption is "关于 " plus the application title. The version label comes from versionText(), which uses the local kMajor, kMinor and kRevision constants. The description, close and system-information buttons each use their own literal. The test repeats all six strings in a data table, including "版本 1.8.0". frmData has its entry tables in an anonymous namespace. Its sheetLines test hard-codes every line, with the padding worked out by hand (Blanks(12), Blanks(4) and so on). Both frmAbout and frmData have a static Register(MainFrame&) that calls frame.registerChild, so each window pulls in MainFrame.h only for that.

The cause is that no single source of truth exists. I plan to move the version into a shared Version.h with kVersion and kCaptionVersion, so the main frame's title and the About window both take it from there. The local constants then go away. Next, frmAbout gets a static captions() table of control names and texts, in display order, with an empty name standing for the window caption. The constructor fills each widget through a small Caption() lookup. For frmData I will expose the sheets through public accessors: a Sheet enum, an Entry type, sheetEntries(), sheetHeading(), along with the existing cellWidth() and valueColumn(). The internal row struct is then renamed EntryRow, so it does not clash with the public Entry.

I could simply update the copied strings in the tests. That keeps the drift problem, though, and the padding numbers are easy to get wrong. Instead, the tests should check rules against the tables. For About, every control in captions() must show its text. The control order must be exactly caption, lblTitle, lblVersion, lblDescription, cmdOK, cmdSysInfo, so a dropped or reordered entry fails. The version label must end with a blank followed by kVersion. For the data sheets, the test recomputes the longest name over all three sheets and checks that valueColumn() equals 2 + longest + 2. It also pins that value at 22, so a widening of the column is noticed on purpose.

The sheet test has several edge cases. A Chinese character counts two cells, so the padding must be valueColumn() minus cellWidth of the name with its two leading blanks, not a plain character count. An empty unit must add nothing, not even a trailing blank. The text ends with a line break, so splitting yields one empty trailing element, and the line count must be entries plus two. Each sheet must have at least one entry, or the loop would pass without checking anything. The first line must be the sheet's heading. The field must stay read-only.

Registration leaves the windows. Since Register goes away, the tests register through a numora::testing::RegisterChild helper with a lambda that builds frmAbout with the frame's window icon, or a plain frmData. The MainFrame tests switch from frame.registerChild to the same helper and call positionPrefix on the instance. Where the real program now registers these windows still needs a look. The builder probably has to move into the main frame's own setup.

With the texts now coming from the table, I am dropping two literal checks: the data window title "常用资料" and the close label " 关 闭" in closeLabel. The closeLabel test keeps its hover steps. The About animation test and closingUnloadsFromTheFrame must register their windows through the helper before calling toggleChild. Finally, firstRunOpensMaximizedWithStandardToolbar should compare the title with "Numora " plus kCaptionVersion.